Deciding where to split a large tree between two threads currently walks the whole tree just to find its middle, which costs time on big documents before the parallel work can start. When the tree was read from input, the split point should be found from where its tags began in that input, without the full walk. Trees built from no input must still split as they do now.

Right now SplitParentFor returns nothing for traced or debug runs and for trees under ctx.twoThreadsFrom nodes. Otherwise it hands ParentToSplit the live node count halved, and that function walks the tree to count nodes and locate the middle. Every node the reader made already carries its input position, so I can instead descend from top using ctx.inputBytes. At each level I take the child in which inputBytes / 2 falls, stop at the current node once that child covers at most a quarter of the input, and otherwise go down into it with the child's end as the new bound. Only the children of the nodes on the way to the middle get looked at. When ctx.inputBytes is zero, the tree came from no input, so it keeps using ParentToSplit.

Nodes the conversion added have no position, and the Writer already has PositionFrom, which looks a short way ahead in document order for one. I'll move PositionFrom into the tree operations so both places share it. The next sibling's start gets clamped to the enclosing end. If a node has no children, or the chain runs out, I return nullptr. Tests should cover several cases: even sections split at the body, and an oversized middle section becomes the parent. A wrapper without a position takes its first child's position. A single chain, where each node holds everything below it, yields nullptr.